Building the jump list does its number work twice. Each cell is rounded once to make its text, and then the same rounding is worked out again, by a separate path, for efficiency, jump height and the hopping averages. Nothing ties those two paths together, so the averages could quietly stop matching the texts on screen. The list is also rebuilt often, and each build pays for hash tables and temporary strings it does not need. I want every derived value to come from exactly the number its cell shows, with cheaper builds and unchanged output.

Today `build` turns each contact list into an `unordered_map` from tag to time with `lastTimeByTag`, and every row queries it through `lookup`. Formatting a row calls `NumberFormat::fixed` on the support time, the flight time and the left and right contact times. The efficiency and height pass then rebuilds support and flight with `roundHalfAwayFromZero`. In mode 6 a third block rebuilds all six shown values. It rounds again, calls `valueOfF` to guess what `F` printed, and zeroes entries whose text is empty. Only then does it hand them to `averagesOf`.

The trouble is that "the number the text shows" lives in three separate places. It is correct only while `fixed`, `roundHalfAwayFromZero` and `valueOfF` keep agreeing with `F`. Any change to the formatting rules would leave the averages out of step with the list, and no error would appear. The cleaner fix is to have the formatter report the value it printed. So `fixed` and `F` each get an overload with a `double &shown` out parameter, and the NumberFormat header needs those declarations. `build` keeps a vector of six-value arrays next to the rows, one per phase, starting at zero. Each formatting call fills its slot, and efficiency and height read support and flight straight from slots 0 and 1. In mode 6 that same vector goes to `averagesOf`. Reading the texts back with `parse`, as `hoppingAverages` does, would also work, but it costs locale parsing for text we just made. `hoppingAverages` keeps parsing because its rows come from outside.

Starting at zero covers the empty-text cases, which the old code handled by hand. A phase with `Time == 0` gets no support text, so its slot 0 stays 0. The last row never gets a flight text, so its slot 1 stays 0. Rows missing either text skip the efficiency pass, so slots 2 and 3 stay 0, the same as the old `both` check. The flight value lands in the previous row's slot, `shown[i - 1][1]`, to match where its text goes.

For the tag lookup I swap the hash map for a vector of (tag, time) pairs sorted by tag. Filling it needs one allocation, and a search replaces hashing. The old map let the last contact with a tag win. To keep that, I use `stable_sort`, so equal tags keep their input order. `upper_bound` then finds the element just past the run, and the one before it is the last contact. An empty vector, or a tag that is absent, gives 0, just as `lookup` did. On the formatting side, `Decimal` in NumberFormat now keeps its digits in a fixed char array, so formatting a number allocates only its QString.

`averagesOf` is currently declared and defined outside the anonymous namespace, which gives it external linkage for no reason. I move both its declaration and its definition into the unnamed namespace and give `std::array<double, 6>` a short alias. The `hoppingAverages` and `hoppingWarning` entry points stay where they are.

Tests should check that for a mode 6 build, the averages equal what `hoppingAverages` produces from the finished rows' texts. They should cover values near the .5 rounding edge for support, flight and contact times. They should also show that efficiency and height come from the rounded milliseconds. For tags, they should cover duplicates where the last contact wins, a tag with no contact giving 0, and an empty contact list. Finally, they should confirm that a zero support time gives an empty cell and counts as 0 in the means.